Opening a canvas with a long history is slow: the client fetches every stroke and paints them all itself before the picture is right. The server can already supply a finished picture of the layers up to some point in time. Opening should show that picture at once and paint only the strokes that come after it. The result must be identical to painting the full history.

Today the engine has only one way to get the layers right, and that is painting them from the history. redrawStrokes rebuilds every save point from strokes_history. paintChanges hands each change to save_points.update. Nothing can stand in for the strokes up to a given time. I want the engine to accept layers painted elsewhere, stamped with a server time and a stroke count. Those layers become layer_bitmap, and every save point is set to them. After that, only strokes keyed past that time get painted. The key is (through, max) so that every stroke at that time is included.

While that picture stands, I keep an optional key for it. A change at or before the key that is a mere arrival is already in the picture and gets dropped. A removal, a whole-history change or a clear means the picture is wrong, so I repaint everything. Strokes may still be arriving when the picture is shown, so the count can only be checked once the load is complete. At that point, if the strokes held up to the key differ from the promised number, I fall back to redrawStrokes. Layers of the wrong size, or an engine with no display yet, are refused. clear_canvas and redrawStrokes must drop the adoption. Tests should pin down three things: strokes arriving after the picture paint over it, a deletion inside the picture repaints from the history, and a wrong count at the end repaints everything.